The accessibility and other UI tests reach straight into widget internals, such as the partial-check panel's readiness check and the window's menu action members, so those classes have to keep exposing things only tests use. The tests should keep the same checks without depending on those members, so the production classes can tidy their public surface freely.

Today the test for reading known calls opens the window, logs F5XYZ, and then waits up to 10000 ms on panel->ready() from the PartialCheckPanel before typing F5X and waiting on panel->known()->count(). That readiness call is probably only there for tests, and it ties this test to the panel's public interface. The other test files are moving the same way: menu actions are found by object name through zep::testing::menuItem instead of fields like Mnu_Cluster, and Saisie_QSO's handlers are getting new names. So here I route the readiness question through a small test-support probe, PartialCheckProbe::ready(*panel), kept in support/ next to SpokenName and TryWait, and include its header.

I could leave panel->ready() public, but that keeps the test-only hook the cleanup is meant to move out. The probe has to answer exactly what ready() answered, otherwise the wait may pass before the known-calls list can fill and the later count check becomes flaky. I still need to look at whether the panel's readiness stays reachable for the probe, and at any other callers of ready(). The test itself should keep pinning the same behaviour: once the panel is ready, typing fills the known list, and Key_Down moves the highlight while focus stays in the field.